Running the evaluator in reference mode currently shuts off the fast paths: the quick right-operand path and the inert-value push both bail out, and the block loop re-reads the mode flag on every expression. Reference mode should still take the general expression route through blocks, but it should no longer pay for this elsewhere on the hot path.

Right now `right_operand` skips its peek-based shortcut whenever `detail::tracing`, `detail::reference` or `collector::detail::gate` is set. `push_inert` returns false under `tracing || reference`. In `eval_block`, every pass through the loop tests `detail::tracing || detail::reference` to decide whether to go through `eval_expression`. Reference mode is set once at start-up, so checking it in the operand path, the inert push and again on each loop pass costs something and buys nothing. Its only job is to force the general expression route in the block loop. I will drop `reference` from the `right_operand` and `push_inert` guards. In `eval_block` I will read it once, before the loop, into a local.

`tracing` and the collector gate can change while a block runs, so they have to stay live checks. Only `reference` gets hoisted. I am assuming the flag really never changes after start-up, and the new comment should say so. A test should run the same programs with reference mode on and off and check that results and errors match. It should cover parenthesised right operands and inert words, since those now use the fast paths under reference mode too.